The supersede tests for the stream worker only check whether stream 1 was freed at some point, not how often. In the buffering case, the test ends while the older worker may still be between passes. It then polls for the open streams to settle, so it never confirms that the older worker actually reached its next pass and ended. I want both tests to pin down exactly how many times the superseded stream is freed. The buffering test should only proceed once the older worker has finished, so that its assertions are deterministic.

At the moment `SupersedeTest::Freed` asks `engine_->WaitForCall` for "StreamFree(" followed by the handle, with a second argument of 0. That gives a yes/no answer. The string also has no closing parenthesis, so it probably matches any handle starting with the same digits. In the connecting case that is merely loose. In the buffering case it is weaker: `Freed(1)` turns true as soon as the newer worker frees the old current stream. The test then has to fall back on waiting for `OpenStreams()` to become {2}, and the comment admits the older worker may still be running.

I'll replace the boolean with `Frees`. It takes a snapshot of `engine_->Calls()` and counts entries exactly equal to "StreamFree(<handle>)". This gives exact matching and a count, without relying on whatever `WaitForCall` matches. Using `PumpUntil` with a count lets each test state the sequence it expects. In the connecting case, the superseded worker never made its stream current, so stream 1 is freed once, by that worker. In the buffering case, the newer worker frees stream 1 as the current stream. The older worker, at its next pass, then frees it as its own and ends, so the count reaches 2. Waiting for that second free is the signal that the older worker is finished. The open-streams check can then become a plain `EXPECT_EQ` instead of another pump.

The worker code behind this needs a look. The buffering expectation of two frees must match what the older worker actually does on its next pass, or the test will time out. The status assertions stay as they are: "0", "3:Newer" for the connecting case, and "0", "2:90", "3:Newer" for buffering. The tests should pin the exact free counts and that only stream 2 remains open.